The note-modify form stores its lines through a separate lines model, apart from the shared row model the other grids use. The reason is that a line id only counts within its note, and the service must recompute carton lines before they are stored. The form should use the shared grid model, with the service doing the actual storing.

Today SqlRowModel always builds its own UPDATE or INSERT, and it finds a row by the single m_keyField. That cannot work for shdsp lines, where the id repeats across notes. It also skips the service, which has to check a line and recompute it first. A BeforeWrite hook does not help, because it only adjusts values and the model still issues the SQL. So I will add an optional Writer callback. When it is set, writeRow hands it a map of the changed fields, adds the key for an existing row, and passes the isNew flag. For a new row the map holds every filled field. The model writes nothing itself. A failed Result emits writeRefused and leaves the row dirty. A successful Result's map is merged back into the row's values, so computed fields and a new key appear in the grid. Keys in that map that do not match any field are ignored. The shared tail of both write paths moves into finishWrite, which clears the dirty state and tells the views.

The form then drops NoteLinesModel and routes writes to m_service.saveLine with m_noteNo. It still needs its own recomputeLine, since the model has no recompute. The test should cover three things. For an existing row, the writer receives only the key and the changed field, and the table stays untouched. A refusal keeps the row dirty and emits once. A new row receives no key and picks up the stored id.